The merge-to summary line in the help is a long sentence, out of step with the other commands' short summaries. Also, when every SOURCE is missing, the command still goes on to the target. It should fail after reporting those sources, without touching TARGET.

The merge-to spec's summary is a two-part sentence about evidence "that proves something about TARGET itself". The summaries of hash, timestamp, signstamp and verify are being cut to one short line that names the archive (FILE.talvora). So I shorten this one to match: "Copies evidence about TARGET from other archives into TARGET.talvora." The longer explanation of what counts as a SOURCE stays in the details text.

In merge_command, the loop collects each found archive into sources and folds the result into all_found. Then, even if sources is empty, it still runs the merge for the target through run_for and data::open_input_file(target). When every source is missing, there is nothing to merge, and each miss has already been reported. So right after the loop I return operation_failed if sources is empty. This also keeps a missing target from adding an error on top.

When only some sources are missing, the command still reaches the merge as before. The comment there about the target being required "even when no source is" probably needs a look, since that case can no longer reach it.

A test should cover two things. First, merge-to with only nonexistent sources returns the operation_failed status and leaves TARGET.talvora unchanged. Second, a mix of found and missing sources still merges the found ones.